The application has no command for band conditions, so users cannot open or use that feature from the main window the way they use options, code attributes or copy scoring. Add it so that it is created with the window and reachable from it.

The main window class owns each of its command objects through a std::unique_ptr member, declared against a forward-declared type in its own namespace. Examples are engine::CodeAttributesCommand, selection::NewTextCommand and documents::OptionsCommands. Some of them, such as options() and copyScoring(), also have const accessors that return a raw pointer. A band-conditions command would live in a new tavo::conditions namespace, and nothing in this header knows about it yet. I follow the same pattern: forward-declare conditions::BandConditionsCommand, hold it in a unique_ptr next to codeAttributes_, and add a bandConditions() accessor so other parts, such as menus or tests, can reach it. The forward declaration keeps the new header out of this one.

The destructor probably has to be defined where the full type is visible, as it must be for the other unique_ptr members. The constructor, or the setup code, still needs to create the object and wire it into the menu. A test should check that bandConditions() is non-null after construction and stays valid until the window is destroyed.